XML documents with no declared encoding always decode their 8-bit bytes with the system's ANSI code page. Legacy Cyrillic files written in Windows-1251 come out garbled on machines with a different default. We need a process-wide way to choose the ANSI code page, via SetXMLAnsiCodePage, where passing 0 returns to the system default.

The reader probably falls back to the OS ANSI code page whenever a document has no encoding declaration. An explicit per-document code page already exists, and the ExplicitCodePageSetting test covers it. It cannot help callers that load many files through paths they do not control. So the fallback needs to read a process-wide value instead. SetXMLAnsiCodePage stores that value, and 0 means "use the system's ANSI code page". The existing per-document setting should still win when it is given, but I still need to check how the two combine in the decoding path.

The test should pin down three things. With 1251 set, the byte 0xC0 in an undeclared document decodes to U+0410. Text that is already decoded keeps that value after the setting goes back to 0, so the value must be converted at load time and not lazily. After the reset, the same byte decodes through the system default, which is Windows-1252 on the test machine, giving U+00C0. The test has to restore 0 itself, because this is global state and would otherwise leak into the other tests.